On POSIX, opening a path for reading succeeds even when the path is a directory, while on Windows the same open fails. File fingerprinting and other readers therefore behave differently across systems. Reading a named pipe with no writer also hangs at open. Directories should be refused on every system, and opening a FIFO should not block.

Right now os_file_open_read on POSIX just calls posix_open with O_RDONLY. A directory opens fine that way, but CreateFileW refuses it unless backup semantics are asked for. So a caller such as fp_file_fingerprint gets a handle on POSIX and probably fails later at read time, instead of failing at open the way it does on Windows. A FIFO with no writer also makes the O_RDONLY open block. My plan is to open with O_RDONLY | O_NONBLOCK and then fstat the descriptor. I reject it when it is a directory. I also reject it if fstat fails, if F_GETFL fails, or if clearing O_NONBLOCK with F_SETFL fails, and in each case I close the fd and return OS_NO_FILE.

I check after opening instead of calling stat on the path first. That avoids a gap between the check and the open, and the fd is what I use anyway. I clear O_NONBLOCK again so that later reads block normally. The header comment should say that directories are refused. Tests should cover three cases: a directory path gives OS_NO_FILE, a FIFO with no writer opens without hanging, and a regular file still reads normally.